There is no way to get a whole game out as a spreadsheet. Users want a File menu command that writes the game to a CSV file they choose. The file should be written completely or not at all, so it can be edited elsewhere and opened again without losing anything.

Today ModMain can show the game as a table through showAllControls, and it can export the card as a PDF, remembering that folder in cardFolder_. Nothing writes the game out as CSV. I'll add exportSpreadsheet next to showAllControls and a spreadsheetFolder_ member. That folder starts out as fileDialogFolder() and afterwards follows the last export, which matches how cardFolder_ works, rather than sharing that member. The suggested name comes from the game file's base name, or from store.GameName when there is no file, and goes through safeFileName with a csv suffix. If the user types a name with no suffix, ".csv" is added. The write goes through platform::replaceFile so a failure leaves no partial file, and the error message reuses the "could not be saved!" wording. The remembered folder changes only after a write succeeds.

Open also has to list "Spreadsheet files (*.csv)" and read the file back. A game opened from CSV must leave session.fileName() empty, so Save Game asks with Save Game As and never writes over the spreadsheet. The menu entry is added in both menu tables. Tests should cover the round trip back to an equal store, a missing folder producing the message and creating nothing, and a bad CSV being refused with the store unchanged.